When a playback takes the wave output device over while a monitor thread is asleep waiting for one of its buffers to come back, the monitor never wakes. The old device is gone and hands nothing back, so the monitor hangs until something unrelated, such as quitting, wakes it. The take-over on its own should wake the monitor. The monitor should then drop its pending block without an error and must not write it to the playback's device.

Today a monitor call to QSound that finds all its buffers held goes to sleep until a buffer is reported done, and the quit flag is the only other thing that wakes it. That path is already tested: a quitting monitor drops the block rather than overwrite a held buffer. When QPSound takes the device over, with gPlayingNow set and a different format, the device the monitor wrote to is replaced. Its outstanding buffers will never be reported back, so the sleeper has nothing left to wake it. My fix is probably for the take-over to signal the same wait the monitor sleeps on. The waiter then notices that the device is no longer its own and drops its block, much as it does on quit. I could fake buffer completions when the old device closes, but that would make the monitor think it has a free buffer. It would then write its block onto the playback's device, which is exactly what must not happen. The woken monitor also must not reopen or close the device, because the playback owns it now.

The test fills the three buffers with mono blocks and starts a fourth QSound asynchronously. It confirms that call is asleep, sets gPlayingNow, and queues a stereo playback. It expects the waiter to finish within a generous bound and to return kNoErr. If the waiter does not finish, the test raises gQuit so the suite does not hang. The test then checks for two openings and four writes: the three monitor blocks plus the playback's one. That pins down that the dropped block never reached the new device. Finally, DeQSound for the playback must leave the device closed.